The network code is formatted inconsistently. Some short functions are spread over several lines, some signatures wrap well before the line limit, and trailing comments sit a varying number of spaces after the code. Other files in the same area put opening braces on their own line. The wanted result is one consistent style everywhere, so that later changes show only real edits and reviews are not cluttered by whitespace churn.

This is a formatting-only pass and must not change behaviour. In this file, `Ip` has a one-line body spread over three lines. `LbSelectLocalAddress` wraps its parameters even though the signature fits within what looks like a 120-column limit. The comment after the `TFailedHostLookups` allocation has three spaces before the `//` where two is the norm. I am joining those lines and cutting the comment gap to two spaces. I leave the logic, including the `try` block and the early return on a null `result`, exactly as it is.

The same rules have to apply elsewhere, or the inconsistency just moves. The header declaration of `LbSelectLocalAddress` gets unwrapped to match the definition. The settings, DNS and test files switch from braces on their own line to attached braces, and short helpers collapse to one line. A long string-literal argument to `Load` may move onto its own line. This should probably be done with a formatter configuration rather than by hand, so that it stays consistent. The check is that everything compiles and the existing tests pass unchanged, because there is no behaviour to pin down.